A quick double tap on the country screen's continue action pushes the document selection screen twice, so the user ends up with duplicate screens stacked on top of each other. A tap that reaches this screen when it is no longer the visible top screen should do nothing. Only one document selection screen should ever be pushed.

Right now `moveOn` in `KVNCountrySelectionViewController` builds a new `KVNDocumentSelectionViewController` and pushes it onto whatever `navigationController()` returns, with no guard at all. A second tap that arrives before or during the first animated push runs the same code again, and a second screen gets stacked. The todo, todo table and document selection screens have the same shape of bug. So I'm routing all of them through one shared helper header, though the document selection screen also gets its own flag.

In `moveOn` I return early unless `KVNExtensions::isTopOfStack(shared_from_this())` holds. Then I push with `KVNExtensions::pushFromTop` instead of the direct navigation call. Once the first push has started, this controller should no longer be the top, so later taps are dropped. I still need to check that the helper treats a push that is still animating as already making this screen not the top. A test should double tap continue and then assert that the stack holds exactly one document selection screen.